Two receive-path guarantees have no test, so a regression in either would go unnoticed. First: if the per-buffer MDLs of the receive caches cannot be allocated when the adapter opens, initialization still succeeds. Frames received into those buffers must then reach NDIS exactly as received, with the right length and starting at the first byte. Second: around a restart, frames that arrive while paused must never be indicated. Frames arriving after the restart handler has readied the receive path, but before NDIS marks the adapter running, must each come up once and intact. Both should hold under every interleaving seed.

The receive caches live in the packet context, and each cache under `rx_buffers` carries a block pointer, a count and an array of MDLs. At initialization the driver builds one MDL per buffer. I can force that to fail by making `NdisAllocateMdl` fail every time during `initialize()`. The cache blocks still exist and the count is non-zero, but every entry in `mdls` stays null. Whether the receive path handles a null entry correctly for every frame still needs a look in the receive code. The point of the first test is to make that path observable instead of assuming it. It should check that each frame gets an MDL of its own and that the NET_BUFFER starts at the frame's first byte with exactly the received length.

For that test I clear the fault rule before restarting, so later allocations, including the per-frame MDLs, succeed. I then verify the setup directly: every cache has a block, a non-zero count and only null MDLs. Without that check the test could pass against a driver that still had every MDL after open. The frames use sizes 224, 64, 1500, 33 and 700. These mix a small odd length, a full-size payload and values in between, so a stale length or an offset left over from a previous buffer shows up as a size or content mismatch. Each frame carries a distinct mark byte so frames cannot be confused with each other. After comparing the frames, I check that `return_receives()` hands back exactly as many indications as were made, and that the machine reports no violations.

The second guarantee is subtler. NDIS records the adapter as running only after the restart handler returns. A DPC on another processor can indicate a frame in between, and nothing orders that DPC after the return. NDIS accepts such an indication, so it would be wrong for the test to demand that the host state is already Running. What the driver owns is its own gate: it must indicate nothing before its receive path is set to run. So the test records, for each "receive " journal entry, both the host adapter state and the driver's `run_state`. It expects Restarting for the former and 0, meaning running, for the latter.

To hit that window deterministically I use the journal observer. When the "restart -> " entry appears, the handler has returned but NDIS has not yet acted on it. At that moment I inject four frames and run the machine until four receives appear. A flag makes sure this happens only once. Before the restart, with the adapter paused, I inject a different batch and advance 20 ms. Nothing may be indicated then, because those frames stay with the core. After the restart I advance another 20 ms and require the count to still be four. That shows the paused frames never surface later and nothing is duplicated.

I run the race under interleave seeds 1 through 8 and use the same nested-Run pattern the neighbouring race test already uses. Each seed gets a fresh fixture and checks for violations at the end.

Both tests only exercise existing behaviour through the fault injector, the journal observer and the firmware's receive injection. Nothing else in the fixture should need to change, though if the driver's null-MDL path turns out to be wrong, the driver will need fixing too.